When a download is started over a slow serial line after a first failed connect, the instrument is found by detection while the download dialog comes up. The dialog's list can then end up holding its records yet show nothing on screen, or show rows from a fill that ran at the wrong moment. The GUI tests only count the list's items, so they cannot tell a list that really shows its rows from an empty-looking one. I want the tests to be able to check that a given row's text is actually visible in the list.

The shared GUI test header offers two things today: running steps on a modal dialog once a command shows it (WhenShown), and selecting rows of a CSortListCtrl by their first column (SelectNamed). Neither says anything about what reaches the screen. GetItemCount only counts rows, so a dialog whose list holds its records but never gets them painted still passes. Watching for a paint event would not help either, because a paint of an empty background looks the same as a paint of real rows. The only honest check is to read back pixels and look for the row's text.

My plan is to take the label rect of the row's first cell with GetItemRect and wxLIST_RECT_LABEL. Where the list draws its rows in a child window, as the generic control probably does, I find the child whose rect contains the cell's top-left corner and move the rect into that child's coordinates. I clip it to the child's client size, blit that area from a wxClientDC into a memory bitmap, and convert the bitmap to an image. A pixel whose weighted brightness differs from the list's background brightness by more than 64 counts as drawn text. If the rect is empty, or nothing is left after clipping (for example the row is scrolled out of view), the helper returns false rather than guessing. A selection highlight would also count as drawn, which is acceptable for this purpose. For this I need wx/dcclient.h and wx/dcmemory.h, plus cstdlib for std::abs.

The test that uses the helper polls the dialog from a timer, so the dialog's start-up keeps running underneath. It ends the dialog once the list holds the expected number of rows and row 0 is drawn, or when the time limit runs out. It then asserts that the rows were drawn, which pins down the fix of listing the records before ShowModal and only filling the list when that listing succeeded.